During history playback, the gate that decides whether a record's scan gets drawn works out its own count of scan points from the chart's scan range and resolution, with separate rounding. That count can disagree with the chart's own idea of how many points it holds. Playback should accept or ignore a scan by exactly the same point count the chart uses.

Today ShowRecord calls a local helper, ChartPointCount. The helper takes the span ScanStop minus ScanStart, divides it by DataResolution as doubles, adds one and rounds half to even. A record is passed to SetData only when that figure is at least the size of DataBytes minus one. The chart keeps its own point count, and its new PointCount accessor is documented as the limit beyond which a scan with more levels is ignored. Working the count out twice, in floating point with its own rounding, risks an off-by-one at the boundary whenever the two methods differ.

So I'll remove the helper and the Rounding include and compare against p_.Chart.PointCount() directly. The comparison itself stays as it is. PointCount returns std::int32_t and DataBytes().size() is probably unsigned, so I need to check the signed/unsigned comparison. An empty DataBytes needs a look too, since size() - 1 would wrap. A test should load a record whose byte count sits exactly at the chart's PointCount plus one and confirm it is drawn. One byte more should be skipped.